Desktop tests cannot read the program's window the way a screen reader does, because every program started in the test desktop session has accessibility switched off. Tests need a way to opt into accessibility per session, so they can check and drive the window's content. Existing tests should keep today's quiet, fast defaults.

Right now DesktopSession::environment() always sets NO_AT_BRIDGE=1 and GTK_A11Y=none next to DISPLAY, the bus address and the WebKit/GL settings. That keeps GTK and WebKit from publishing anything on the accessibility bus, so a reader of the session's bus has nothing to find. I want a choice made when the session is built rather than per call. So the constructor takes a bool, stored as accessible_, and environment() adds the two variables only when it is false. The default stays false, and I make the constructor explicit so a stray bool doesn't convert into a session.

ProgramSession needs a matching accessible option. It passes that option to DesktopSession and creates an AccessiblePage on the bus when the desktop is ready. ready() also has to wait for that page. The page is reset before the watcher and the desktop. A test should check that a default session still carries both variables and an accessible one carries neither, while DISPLAY and the other settings stay the same in both.